The synth form, the sweep form, the IF synth form, the test-mode form and the main-form helpers all reach controls on the main window by typing their names as bare strings, such as "vcofreq", "modulus", "fraclabel", "crystalIF" and "testmode". A misspelled or renamed control is only caught when that code path runs, and nothing ties these strings to the main window's actual control set. The main-window controls should be referred to through checked names, the way each form's own controls already are. Displayed values must stay exactly the same.

Today `show_plan` and `show_fixed_modulus_plan` in SynthForm push their results onto the main window through `show_on_main(program_, "vcofreq", ...)` and similar calls. "ref_freq", "modulus", "fraclabel", "crystal" and "crystalIF" are passed the same way. Other places do the same: the sweep form's finishing tick, the IF synth form's `step`, and the test mode's `Command3_Click`. `follow_device` and `show_plan_captions` go further and call `main.get<CaptionControl>` on "Device", "modulus" and "fraclabel" with an explicit template type. The same form's own controls already use named handles such as `synth_controls::Text1` and `synth_controls::Label25`. So the main window is the one place where a typo compiles cleanly and fails only at runtime. The caller also has to supply the control kind, and nothing checks it.

The fix that matches the code's existing pattern is a names header for the main window, alongside `synth_controls.h` and its siblings. It would declare `vcofreq`, `ref_freq`, `modulus`, `fraclabel`, `crystal`, `crystalIF`, `ifvcofreq`, `ifref_freq`, `testmode` and `Device`. Each file includes it and passes those handles instead of literals. I prefer this to a set of `constexpr const char*` constants. A typed handle lets `main.get(main_controls::modulus)` infer `CaptionControl` with no template argument, the same way the per-form handles are probably used. `show_on_main` probably needs an overload or a change to its signature to take the handle, so it needs a look. Every caller has to move in the same pass if the string form goes away.

The handle's underlying name must match the runtime control name exactly, including case in "crystalIF" and "Device". Otherwise lookups that work today will start failing. The kind given to each handle also matters. `modulus`, `fraclabel` and `Device` are already used as `CaptionControl`. `show_on_main` probably sets a caption as well, but I should confirm how it dispatches before fixing the kinds of `vcofreq` and `testmode`. The formatted text, for example "25-bit fixed" and the "#0.00000" templates, stays unchanged. Only the way the target is named changes.

A test should drive `show_plan` and `show_fixed_modulus_plan` on a program with a main form. It should then check that the vcofreq, ref_freq, modulus, fraclabel, crystal and crystalIF captions hold the same text as before. It should also check that `show_plan_captions` and `follow_device` still find their labels. A quick check that every main-control handle resolves on a freshly built main window would catch any name mismatch.